The disk cache counts a record, or a new read checkpoint, as stored once it is flushed, but a power cut can still lose it, and a cache file that was just created, renamed or removed may be lost the same way. Users need an opt-in property, cacheSync, that makes counted data durable.

Today the writer and the checkpoint update treat a double fs::flush as success. That only hands the bytes to the kernel, so a counted record can vanish on power loss. File creation, the rename of a corrupt file and the removal of a half-made file do nothing to the directory either. I am declaring two helpers in this header. syncCacheData runs fdatasync on the stream after the flush and returns 0 or -1 with errno set, so it can join the existing flush chain. A failed sync then goes down the flush-failure path: ENOSPC waits or discards, and other errors report message 41. syncCacheDir fsyncs the cache directory after create, rename or remove. It only traces a failure, because the file operation has already happened. An empty directory part maps to "/". Both are no-ops unless cacheSync is "yes". That keeps the default cheap, and it is better than syncing always.

The new property has to go at the end of the table so existing indexes stay the same. I also need fault hooks for SyncData and SyncDir. Tests should count the syncs: with "no" there are none, and with "yes" there are four data syncs and two directory syncs for create, two records, one checkpoint and a delete. An injected sync failure has to behave like a failed write, with EIO versus ENOSPC, and the file should probably keep its old length.